TableDataset mishandles rows whose integer primary key is edited. After the key changes, the next write on that row, or a delete, can reach the wrong row or no row at all. An update or delete that hits a row someone else already removed is also reported as a success. Later writes should follow the row to its new key, and a write that touches nothing should fail with an error message.

Right now WriteRow and DeleteRow find the row by `where rowid=?`, using the row.key that was captured when the row was read. In SQLite a single INTEGER PRIMARY KEY column is an alias of the rowid. If a user edits that column, the update moves the row to a new rowid, but row.key keeps the old value. The next Edit/Post then updates nothing, and Delete removes nothing. ExecCommand returns true in both cases, so the dataset reports success even though no row was touched.

I want to work out once, in Requery, which field (if any) is the rowid alias. I'll read it from pragma_table_info, counting it only when exactly one column is in the key and that column's declared type is INTEGER. A composite key does not alias the rowid. After a successful update I copy the new value from that field into row.key, skipping it when the value is null. Rereading the row by key after every post would also work, but it costs an extra query and still needs the new key first.

Separately, I'll check sqlite3_changes after the update and the delete. When nothing changed, I set m_error and return false, which also covers rows that were deleted outside the dataset.

The test should do several things. Insert two rows into AC_WORKPOST. Change one PostID and check that a later rename reaches the row under its new id while the other row is untouched. Check that Delete removes the moved row. Finally, wipe the table behind the dataset and check that Post fails with a non-empty ErrorString.